The results pane in the main window is a plain list view. It cannot cope with very large result sets, such as a file in which every offset matches and millions of lines must be shown. It should stay responsive with huge result counts. The control-layout test must accept the new widget class.

The parameterised control test checks each widget of the main window by object name, class name, text, geometry and two flags. For "Results" it expects the class "QListView" at {168, 144, 153, 108}. The results pane is now becoming a project-specific view, kinfold::ResultsView, built to handle enormous result counts. The benchmark's every-offset case exercises exactly that: a 16 MiB file where every offset matches. So the expected class name has to follow. Geometry, empty text and both flags stay as they are, because the pane must sit exactly where the old one did.

I could loosen the test to accept any QAbstractItemView subclass. But that would stop pinning down that the real custom view is installed. Keeping an exact class-name match, qualified with the namespace, is what the test should assert. The qualified name is probably what the class's metaObject reports, and that is worth checking. The other controls in the case list keep their entries.